The two message benchmarks each carry their own copy of the code that finds the `.eml` corpus folder, lists and sorts the files, reads them and builds the error text when nothing is found. The copies have already drifted. The header-parse benchmark takes the folder from a leading non-flag argument or the `ORBEL_MESSAGE_CORPUS` variable. The other benchmark checks its own setting, then the variable, then a default. I want both benchmarks to load the corpus and choose its folder in one shared way, so they always measure the same set of messages and a fix lands in one place.

Today the header-parse benchmark sets `g_corpusDir` to "/tmp/orbel-corpus" at startup. `main` then replaces it with `argv[1]` when that argument does not begin with "--", shifting the remaining arguments down and decrementing `argc`. Failing that, it reads `ORBEL_MESSAGE_CORPUS`. `LoadCorpus` opens the folder with `opendir` and keeps entries whose names end in ".eml". It sorts them, reads each file in binary, and stores `HeaderOf` of the text in `headers` while adding to `bytes`. It sets `error` when the folder will not open or holds no `.eml` files. The full-message benchmark has nearly the same loop, keeping whole texts in `messages`, but it resolves the folder inside the loader with its own fallback order. Two copies of the same logic is the problem.

I'm moving the loading into a shared `benchcorpus` helper with one `Corpus` type. Its `Read` takes the folder and a function applied to each file's text. That per-file function is the only real difference in what the two loaders keep: `HeaderOf` here, identity in the other benchmark. A boolean "headers only" flag would hard-code this benchmark's needs into the shared code, and keeping two corpus types would just keep the duplication. Since one type now serves both, its field becomes the neutral `texts` rather than `headers` or `messages`. Every use in `ParsePass`, `BM_HeaderParse`, `Dump` and `Loop` has to follow the rename. The comment saying each entry is a header block with its empty line moves to `LoadCorpus`, where the transform is chosen.

Folder selection moves into `benchcorpus::FolderFromArguments(argc, argv)`, so `g_corpusDir` starts empty and is filled from it. The subtle part is that the helper must still remove a consumed folder argument from `argv` and decrement `argc` for the caller. The `--dump` and `--loop` checks look at `argv[1]`, and `benchmark::Initialize` must not see the folder name. So the helper has to take `argc` by reference, and I need to confirm it does.

The "/tmp/orbel-corpus" default no longer appears in this file, so it probably lives in the helper now. I need to check that, because an empty `g_corpusDir` reaching `opendir` would fail where the old code found the default folder. The precedence also matters: an explicit argument should beat the environment variable, as it does now. I'll also check that the "no corpus in …: run bench/gen_corpus.py …" and "no .eml files in …" messages survive in the helper, since `Dump` and the benchmarks report `corpus.error`. Files should still be read in sorted name order so the `#n` numbering in the dump stays stable.

The full-message benchmark changes the same way and passes a lambda that returns its text unchanged. How that benchmark sets `g_corpusDir` in its `main` still needs a look, so both end up resolving the folder the same way.

The check that matters is that `--dump` output is byte-identical before and after the change on the same corpus. Dump exists to compare builds, so identical output shows the ordering and header extraction are unchanged. I'd also confirm that a leading folder argument is still honoured and then stripped, with `--dump` and `--loop N` working after it. The environment variable should apply when no folder argument is given. A missing folder and an empty folder should each report the matching error instead of running on an empty corpus.